When a sync run flushes what it placed, a folder it created whose flush fails is still recorded in the base as synced. Also, if the run ends early by throwing (stopped, or an error), flush failures already held in the batch go unreported and their bases are kept. Such failures should be reported and their records dropped or left out, however the run ends.

Today `run()` scans, dispatches each planned action inside `State::Batch::Item`, then calls `store_base_folders` and commits. `unflushed` only handles failures tied to an action's item number. It skips the rest, so a folder made by `make_missing_folders` that fails to flush is dropped silently, and `store_base_folders` still records it. If anything throws mid-run, the batch is committed by its destructor, but nobody takes its unflushed list. I will move the body into `run_plan(batch)` and wrap it in a try/catch in `run()`. The catch calls a noexcept `unflushed_at_end` that reports the failures and drops their bases. If even saving that fails, it prints them instead, then rethrows.

The folder pass has to be flushed before the folders are recorded. So I commit and handle failures first, then pass the batch to `store_base_folders`, which skips local folders that `batch.lost` reports. Those are left to the next run to recreate. Failures without an item are reported by path, made relative through `shown_path`. Each item is pushed before it is dispatched, so its number is already valid if it throws. Tests should pin three things: a failed folder flush leaves no base and gets reported; a stop mid-plan still reports file flush failures; and counts are rolled back.